Over a long session of lessons the program's memory keeps growing. Each lesson replaces the Flash player page, but what the old player and page freed is not given back. Ruffle keeps a replaced player's copies of the font until the page's JavaScript collects its garbage, and the C library's heaps in the program's process hold on to freed pages. Once a movie has loaded, the player page should collect its garbage and the process should return its free heap pages. This must not override any web engine or V8 flags the user has set.

Today, once a player page reports a loaded movie, FlashView::OnPlayerReport stops the load watch. It starts the preload timer if the page has made its last player, then emits movieLoaded. After that nothing prompts the page to collect garbage or the process to trim its heaps. A replaced player's memory lingers in the renderer until V8 decides to collect. Small blocks freed between blocks that stay alive are kept by glibc's heaps in our own process. The memory header records that the process grew by some 13 MiB over 250 lessons.

Giving the page a way to collect means exposing V8's gc() through --js-flags=--expose-gc in QTWEBENGINE_CHROMIUM_FLAGS. This has to be set before the application object exists, so main needs a call taking argc and argv. So do the benchmark's PrepareApplication and the test mains. The user's flags must be respected. The engine takes only the last --js-flags, so if the variable already carries one I leave it alone. If the variable is unset but the command line has --webEngineArgs, I can't set the variable at all, because once set it replaces those arguments. The engine matches that switch without regard to case, so I compare with qstricmp. If the variable is set, even to an empty string, I append the switch, with a space when something is already there. I keep that decision in a pure function, ChromiumFlagsWithGarbageCollection, so it can be tested without touching the environment. In the cases where I leave things as they are, the page simply leaves collecting to the engine.

For the heaps, I call ReturnFreePagesOfTheHeaps (malloc_trim) on a single-shot timer. It starts about a second after each movieLoaded, once the movie has drawn its first frames, so the few milliseconds it takes don't land on the load. I restart it on every load rather than trimming on the spot. Back-to-back loads then coalesce into one trim. Separately, child processes get the same mmap threshold through GLIBC_TUNABLES before they are started.

Tests should pin down the whole flag table: unset, set but empty, other flags only, the user's own --js-flags, unset with --webEngineArgs, and set with --webEngineArgs. A host test should load a movie and wait until the page's state reports at least one collection.